When the function view opens, its form window is still tiny before the frame lays it out. GTK complains when a scroll bar sits in a window smaller than the scroll bar itself. The form should scroll as before once it has a real size, without those GTK complaints at startup.

Right now, in CFuncView::OnCreate, the form is built by BuildFuncForm and given a scroll rate from DialogUnits. After that, wxScrolledWindow shows its scroll bars by default from the start. At that moment the form has not been laid out inside its frame yet, so it can be only a few pixels across. A GTK scroll bar in such a window upsets GTK. I could try to give the form an initial size. But the real size comes from the frame's layout, which I don't control at creation, so a fixed guess could be wrong.

My plan is to hide both scroll bars right after creation with ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_NEVER). Then I bind wxEVT_SIZE on the form. When both width and height reach a threshold of 64 pixels, I restore wxSHOW_SB_DEFAULT; below it I hide them again. The handler must call Skip so the scrolled window's own size handling still runs. A test should check that the bars are hidden below the threshold on either axis and appear once both dimensions meet it.